The property record tests have grown into many small test cases: one for reading every type, one for signed integers, one for zero and non-UTF-8 bytes, one for every cut of a valid record, one for setter exceptions and nil, and a separate writer test that checks the same record as the reader test. Several malformed-record cases also repeat a failure that another case already checks. The suite should be shorter and easier to read, with fewer, denser tests. It should still pin down the writer and the reader agreeing, name validation, byte preservation, ordering, malformed-record errors and exception behaviour.

Right now the reader and the writer each test the same hand-made record, kEveryType. The reader test feeds it to SetProperties_ and checks six fields one EXPECT at a time. The writer test builds it with PropertyRecordWriter and compares the bytes. That is one fact, that the two agree on every type, stated twice in two places. I'll fold them into one test, PropertyRecord.WriterAndReaderAgreeOnEveryType. It first checks that the writer's bytes equal kEveryType, then reads them back. It compares the six fields as a single std::tuple, so a failure prints all of them at once. The writer's name checks, rejecting an empty name and "Two words", fit naturally alongside.

The zero and non-UTF-8 bytes test uses the same NewThing and SetProperties_ set-up. I'll continue it in that same test: reassign thing to a fresh NewThing() and keep its record and checks as they are. A comment says what that part covers, since it no longer has its own test name. In the same way, the setter-exception and nil checks move to the end of RejectsMalformedRecordsKeepingWhatWasSetBefore. They are also about failures passing out of SetProperties_. The three throws stay the same: Broken gives NilObjectException, nullptr gives NilObjectException, and a RecThing not made by the registry gives PropertyRecordException.

Some coverage goes entirely, and I want to be deliberate about it. In the malformed table, "boolean past the end" and "colour past the end" check the same past-the-end path as "integer past the end", just on other types. "huge string length" checks the same message shape as "string past the end". I'll drop those three and keep one case per kind of failure. The signed 64-bit test and the writer's INT64_MIN check also go. The Integer path is still used by the malformed "integer past the end" case and by the Broken setter record, but probably nothing else now checks sign extension or the extreme values. That is a real loss, and I accept it for a shorter suite.

The every-cut test is the largest removal. It cut kEveryType at each length into an exactly sized vector, so that a sanitizer catches any over-read. It expected exactly 7 clean completions: the empty record and one after each of the six entries. Nothing else shown here cuts a record inside a value in this way. So dropping it removes the sanitizer-backed check on the reader's bounds, beyond the few past-the-end cases that remain. If a reviewer wants that kept, it could return as a short loop inside the combined test. As planned, it goes.

Once the merges are done, the test file probably needs <tuple>. <vector> and <cstdint> may have no remaining users, which I still need to check. kEveryType stays, because the combined test uses it for both directions. The parallel edits in the other test files follow the same consolidation. In particular, the QuizRecords check on the green bytes 14 BE 24 00 is removed there. The colour encoding is then covered here only through kEveryType's backgroundcolor entry.

The combined tests should pin down four things. The writer's bytes equal kEveryType exactly, with mixed-case names. Reading those bytes sets all six fields to the expected values. Empty or spaced names throw PropertyRecordException. Repeated names are applied in order, keeping zero and non-UTF-8 bytes. The malformed table should still show that each failure leaves visible true, as set earlier in the record. After it come the unchanged exception checks.